Logarithmic colour mapping is slow on large images. For every pixel, the log value-to-colour-index map does a full binary search over all of its colour thresholds. I want that per-value lookup to be clearly cheaper. Every value must still get exactly the same index as before: the largest threshold not above the value, with the current handling of values at or below the minimum, at or above the maximum, and NaN. Rendered images must not change by a single colour level.

Today `LogMap` keeps `kColourLevels` thresholds spaced evenly in log10 between `minimum` and `maximum`. `operator()` first returns early for values at or below `minimum`, at or above `maximum`, and NaN. After that it bisects between indices 0 and `kColourLevels - 1`. That costs several dependent, poorly predicted compares for every pixel. Taking log10 of the value and scaling it looks cheaper, but the rounding would not agree with the stored `pow` thresholds near boundaries, so indices would shift.

Instead I'll use the bit pattern. For positive floats, integer order matches value order. So I can build a table over the top 16 bits once in the constructor: for each prefix, the index that is right for the smallest float with that prefix. Since prefixes ascend, one forward sweep over the thresholds fills the table. At lookup I start from the table entry and step forward while the next threshold is still at or below the value. That walk is exact by construction, and because the thresholds are spread logarithmically it should usually take only a step or two. Only the sign-clear half is needed, 32768 `uint16_t` entries, because any value reaching the table exceeds `minimum`. That holds provided `minimum` stays positive, which the Log_Minimum handling probably ensures; I should confirm this. NaN and infinity never reach the table.

The costs are the memory of that table and one sweep per map construction. I also need `<vector>`, `<cstdint>` and `<cstring>` if they aren't already included. The test should draw many values across the range and compare `GLogIndex` with a brute-force scan for the largest threshold at or below each value. The two ends should be pinned explicitly.